The corpus generator used by the benchmarks and the whole-file tests writes only Kisslicer 1.6 multi-tool G-code. Vorlane also reads PrusaSlicer, SuperSlicer, OrcaSlicer, Bambu Studio and Cura, and those readers have no synthetic inputs to be tested or benchmarked on. The generator should be able to write the same print in any of these dialects, selectable by slicer name from gen_corpus. The moves, tools and tool order must stay identical across dialects so that results can be compared.

Today CorpusOptions describes the print by seed, tool count, size, spiral, objects and descending, and the generator always emits Kisslicer's text. It writes the settings header, path-kind comments with filament and head speeds, the tool-change, preheat and resume blocks, and CRLF line ends. There is no way to ask for another slicer's output. I want a single selector on the options, an enum CorpusSlicer that defaults to Kisslicer, so that existing callers and seeds produce exactly the files they produce now. I don't want a separate generator per slicer, because that would drift. The geometry and the random draws have to stay shared, and only the comments, the tool-change blocks, and the form of travels and E should differ.

The header comment has to stop saying the files are Kisslicer-only, and the enum's comment should state the invariant that every dialect writes the same moves with the same tools in the same order. The frame and writer code still need per-slicer text. Cura's absolute E is the awkward case, with running positions reset per layer. The gen_corpus tool also needs a --slicer flag. A test should pin down that every dialect draws the same random numbers, so its moves match the Kisslicer file's.